Tests that apply a style, or that build a main window whose settings apply one, leave the application's style sheet and palette changed for the tests that run after them. Each test should leave the application's look as it found it, so that results do not depend on test order.

Today the StyleTest fixture saves the application style sheet and palette in SetUp and puts them back in TearDown. The form fixture does nothing like that. Yet a window built there can apply a style through its settings, and the help-text test is about to apply "Cyan Night" on purpose before building the window. So the restore logic should live in one place that both fixtures share. A small non-copyable guard that captures the sheet and palette on construction and restores them on destruction fits, placed as a member of each fixture. In the form fixture it is declared before the form, so the window is destroyed first and the look is restored afterwards.

On restore I reset the sheet only when it differs, because setStyleSheet repolishes every widget. The palette I always put back. StyleTest keeps its message-handler set-up and tear-down and just holds the guard instead of the two saved fields. A test should apply a style in one test and check that the next test sees the original sheet.